When an export writes many files that share one name into the same folder, each new copy restarts its search for a free numbered name at 2. It re-tests every number already taken, so large exports slow down as collisions pile up. Each name should resume from where it left off.

Today ExportNaming::FreeChild starts with the plain child and walks n from 2 upward, calling Exists() on each numbered form until one is free or n passes kMaxNumber. Window2 calls it fresh for every row, for CopyInto, and for the working and final names in ExportAsM4A. So the k-th duplicate costs k existence checks. I'll give FreeChild an optional int* nextNumber that seeds n, clamped to at least 2, and is written back with the number reached. That holds on success and also when the search gives up past kMaxNumber, so later calls fail at once. The status and return behaviour stay as they are.

I'll keep the caller state in Window2, not in a static inside the naming code. The key is the folder's NativePath plus a '\0' plus the name, so the same name in different folders stays separate. The map is cleared in ExportAll so each export starts clean. CopyInto stops being static because it now touches that state. The plain name is still checked first each time, so a deleted original can be reused. Numbers below the cursor that free up later are skipped, which is acceptable. Tests should check that repeated calls hand out 2, 3, 4 without going back, and that a cursor past kMaxNumber yields NoFreeName.